Saving speech to a WAV file gives the caller no result today. When the disk fills while the audio is written or the file is closed, the caller cannot tell that apart from a normal finish. The save should report whether the file was made, was not made, or failed because the disk was full, so callers can respond suitably.

Right now SaveToWAV returns void. RenderProcedure holds the speech failure as a description plus a voice-unavailable flag. checkSpeechFailure shows a notice when the voice cannot run and drops any other speech failure, so a disk-full error thrown while rendering is lost. A DiskFullFailure thrown by stream.close() inside the CloseFile step goes to the procedure and is probably dealt with there. Either way, saveToWav cannot learn what happened. I will keep a plain disk-full flag on RenderProcedure, set it through noteDiskFull, and read it through diskFull. Because the flag lives apart from the optional SpeechFailure, it stays set after checkSpeechFailure has run.

Two paths set the flag. One is the exception overload of setSpeechFailure, which does a dynamic_cast to DiskFullFailure. The other is the close step, which catches DiskFullFailure, notes it and rethrows, so the step's normal handling still runs. saveToWav then returns DiskFull, or Made when FileExists(wavPath), or NotMade otherwise, and it returns NotMade when voice preparation fails. I am not folding disk-full into SpeechFailure, because checkSpeechFailure drops non-voice failures. Callers of SaveToWAV still need a look so that they act on the result. Tests should cover a disk-full error at close and during rendering, a normal save, and a voice that cannot run.